The binned means table (phase, mean magnitude, deviation per bin) counts every observation, including rows in bands the user has hidden in the plot. The bins should use only the bands shown, so the means match what the plot displays.

Today binsByQuery runs three queries per bin: count, standard deviation, and the rows in descending phase. LoadBins reads the phases the last plot left in memory and falls back to those queries when the store has none. Neither takes any project state, so hidden bands still add to every count and mean. I will pass the ProjectState into both. Callers in the tests and the bench then pass their state as well.

In LoadBins I will use the band column beside the phases, together with a mask of the shown bands, to skip hidden rows. If that column is not the same length as the phases, it falls back to the query path. The aggregate SQL cannot see the hidden-band list. So, when any band is hidden, binsByQuery will instead walk each bin's rows and work out the count, mean and Welford deviation itself. It keeps the rule that a bin of one row or fewer is dropped. A test should check that both paths give the same table in four cases: nothing hidden, one band hidden (including a bin left with a single row), every band hidden (no bins), and a hidden band that no row has (same as nothing hidden).